Two test sources each define their own identical `PaintCounter` helper, which counts `QEvent::Paint` events on a widget. The chart benchmark also prints a stray "paints … after … ms" line to stderr when `BENCH_DEBUG` is set. One shared definition of the helper is wanted, and the leftover debug output should go.

Right now the benchmark file and a gtest file each carry a local `PaintCounter` class. In both, `eventFilter` bumps `paints` on `QEvent::Paint` and always returns false, so events still pass through. Duplicated test helpers drift, so I want one definition. I'll drop both local copies and have both files pick the class up from a single shared place, probably a small test-support header that each file includes. That header still needs to be created or located, and each file's includes and build setup need checking. The class behaviour stays the same, so existing callers such as `waitForPaint` keep working.

`waitForPaint` keeps its loop. It waits until `counter.paints` changes or the timer passes 5000 ms, processing events in 50 ms slices. I'll remove the `BENCH_DEBUG` fprintf, because it was a temporary diagnostic. No new test is needed; the existing tests should still build and pass unchanged.